Screen readers hear a progress bar's end state ("FINISHED", "INTERRUPTED") poorly: a value change carries only the number to the bus. When the caption is hidden for the next run, the bar keeps its old percentage. Other controls cannot yet expose an accessible description, such as why a disabled button cannot be used.

Today refreshAccessibility sets the role. For a progress bar it calls setAccessibleProgress with shownPercentage of the caption, and the caption as value text only while the control is visible. A hidden caption passes the parsed percentage, or a negative one that keeps the last value, so the bar never drops back to 0 for the next run. The end-state text is only value text, and the platform side's value change event reaches the bus as a number. I am giving setAccessibleProgress a fourth argument for the end state, which it turns into the widget's accessible description. When the bar shows a caption that is not a percentage, the end state is that caption. When it is hidden, the value is 0 and every string is empty.

Every other role copies the control's new accessibleDescription onto the widget, and only when it differs, to avoid needless change events. Progress bars skip that copy, because their description is the end state. Tests should pin down that FINISHED and INTERRUPTED each arrive as an announcement once. They should also check that hiding the caption returns the value to 0 and clears the description, and that the description of a disabled button reaches its widget.